Opening a network link to a host that doesn't answer freezes the program. The connect blocks until its timeout runs out. Meanwhile the user interface is never updated, no progress says what is being waited for, and Cancel does nothing. The connect should be waited for the way the link's other waits are. The interface keeps responding, and the progress, when asked for, says where it is connecting. Cancel ends the wait at once with a short note instead of an error box. Nothing should stay open or locked afterwards, so the same port can be opened again straight away.

Today `NetworkPort::Connect()` is a plain bool function that does its work in one go. The existing test `OpenSaysWhyTheConnectionFailed` shows what that means: against a silent listener, `Open` returns false after roughly `kConnectTimeoutMs`, with "No answer from 127.0.0.1:port". For that whole time the caller is stuck inside the port. The user interface gets no events, and `Cancel` on the link has no way to reach the connect. The host-name lookup before it probably blocks the same way, since it goes through the ordinary resolver.

The cause is that neither the lookup nor the connect can be waited for in pieces. I could move the whole connect onto a thread, or simply shorten the timeout. A thread would still need a way to abandon a resolver call. A shorter timeout only makes the freeze shorter; the user still can't cancel and still sees nothing.

Instead I split opening into steps kept in a per-port `Opening` state:
- The name is resolved with glibc's `getaddrinfo_a`.
- Each address is connected non-blocking, with the candidates walked in order.
- Between steps the port waits in short slices, so the session layer can pump the interface and check for Cancel after each one.

There is one awkward case. The resolver keeps writing into its request until it is done, so a lookup given up midway can't simply be freed. If `gai_cancel` can't withdraw it, the lookup is parked in a mutex-guarded list, and a later lookup frees it once it is no longer running.

Cancelling has to undo everything the open started:
- the socket of the connect under way gets closed;
- the address list gets freed;
- the port's lock file is released.

The outcome should be `LinkErrorKind::Cancelled`, reported as a note and not a message box, so the session code that shows errors probably needs a look to make sure a cancelled open only produces the note. Progress should show a single status, "Connecting to host:port...", and be closed afterwards. When the caller didn't ask for progress, no status should appear at all.

The test uses a `Listener` whose backlog is filled with `Fill()`, so the connect probably never completes, and it cancels from the interface pump after 500 ms. It pins down:
- `OpenLinkPort` returned only after the press, and within 100 ms of it;
- `EventCalls` reached at least 25, so the wait really was sliced;
- the status texts are exactly the one "Connecting to" line, and progress ends Closed;
- the notes hold just "Connecting to … was cancelled.", and there are no messages;
- the link is not active;
- the count of entries in /proc/self/fd is back to what it was, which catches a leaked socket.

A second link on the same lock directory then cancels at its first slice. It must fail as Cancelled, not as busy, which proves the lock was released. It opens without progress, so it must leave no statuses and exactly one note.

For this the test file needs `link/SessionSteps.h` for `OpenLinkPort` and `unistd.h` for `getpid`, which keeps the temporary directory unique. The directory is removed at the end.